The main window's commands are still bare integer button indexes. Any int can be passed where a command is meant, and the switch that runs commands cannot tell a real command from a stray number. Commands should be a distinct type that callers and tests name explicitly. The button numbering must stay as it is, because captions and help topics follow it.

Today the commands are int constants in a `Cmd` namespace, with `kNewSession` at 0, `kGoal` at 6, and gaps at 4, 5 and 7. `frmMain::cmdButton_Click` and `RunCommand` take a plain int and switch on it. The end-to-end driver in this file passes `Cmd::kGoal` and similar values as the `int command` argument of `TypeInto`. Nothing stops a menu index or a literal from slipping in. I am turning the commands into a scoped `enum class Command : int` that keeps the same numeric values, so button indexes, captions and help topics do not move. I am choosing a scoped enum over a plain enum so that implicit int conversion is gone.

The catch is the arithmetic in `RunCommand`, which maps `AutoSuggest` through `PairII` onto consecutive frmIdeas modes. That mapping needs an explicit conversion to an index. All callers have to move over: this driver's `TypeInto` signature and its two calls, the whole-session test's `Run`/`PressCommand`, and `commandButton`, which probably now takes a `Command`. The existing whole-session test should still pass unchanged in behaviour, which pins down that the values carried over correctly.